Writing a string value into the emulated registry with a line break in it corrupts the store. The hive is kept as a settings file, so a value such as "/x.so" followed by a newline and "@=sz:/elders.so" adds an entry of its own and can replace the key's default value. Such a write should be refused, leaving the hive file byte for byte as it was and the earlier value readable.

The registry hive lives in a settings file under the registry directory, for example HKEY_CURRENT_USER.ini. As far as I can tell, Registry::writeString puts the value into it on one line. A CR, LF or CRLF in the value ends that line early, and the next read treats the rest as a separate entry. The test string's "@=sz:" form suggests that is how the default value is stored, so a pasted line can overwrite it. The ini layer is getting a one-line check that rejects control characters and Unicode line and paragraph separators, and refuses the whole write. I still need to check whether Registry writes through IniFile or through its own writer. If it has its own, it needs the same refusal.

I refuse the write rather than escaping the break or turning it into a space. Escaping would change a format that other readers expect. Quietly changing a stored path would save something the caller never asked for. The settings window turns pasted breaks into spaces, but it does that at the input box, not in the store. The test writes a good default value, records the hive bytes, and then tries the multi-line write. It checks that writeString returns false, that the file bytes are unchanged, and that read still returns "/lib/tabvin.so".